Loading a program that moves several switches recompiles the whole design once per switch. Each recompile holds the audio. Switching presets should leave the outputs following every switch the program sets, but the design should compile only once per program change, not once per switch.

Today the base ApplyProgram sets each preset value in turn. Every switch it moves asks the master for a held compile, and CompileHeld holds the audio, compiles and releases it each time. A program touching N switches therefore compiles N times, and only the last compile matters. Dropping the per-switch compile would break standalone parameter changes. Calling CompileIfStale after the program would skip the work when the design is not stale. A counted batch on TSPMaster is simpler. While the count is above zero, CompileHeld only marks the compile as pending. The outermost EndCompileBatch runs one compile if any was asked for.

In the plugin I override ApplyProgram and wrap the base call in a small RAII guard. The batch then closes even if the base call throws. The guard checks for a null master. Nesting works because only the outermost End compiles. The test should load a two-switch program and check that CompileCount rises by exactly one. It should also check that both outputs carry the constant.